When the scan output folder has a percent sign followed by a digit in its name (for example "Scans 100%1"), the scanner's diagnostic lines show the wrong text. The folder name gets mangled, or the values that come after it land in the wrong places. Log and diagnostic lines should show folder names, URLs and other user-supplied text exactly as given, so the logs can be trusted when a scan goes wrong.

The scanner controller builds its diag lines by chaining QString::arg calls, for example "requestScan dest=%1 res=%2 ..." followed by .arg(folderName).arg(resolution) and so on. Each chained arg replaces the lowest-numbered placeholder left in the string it gets, and that string already holds the text substituted earlier. If the folder is called "Scans 100%1", the "%1" it brings in becomes the lowest placeholder. The next arg fills it instead of "%2". The folder name comes out corrupted and later fields are shifted. "scan begin device=%1 duplex=%2 dpi=%3 out=%4" has the same problem wherever a substituted value comes before the folder name.

The fix is to make the substitution a single pass. I'll use the multi-argument arg(a, b, c, ...) overload with string arguments and convert the numbers with QString::number. That overload replaces every placeholder at once and does not rescan the inserted text. Where a call needs width and fill formatting, as in ScanPageFile::pageName, I'll format only the padded number with arg and join the user text on with plain concatenation. I'll apply the same cleanup to the other chained-arg sites that splice in paths, labels, ids or URLs: CaptureLog's measure lines, the art index manifest errors, the fake inventory service's S3 key, and the recognition test's trace. For the HTTP transport test, a URL containing "%2F" should appear unchanged in the timeout message.

The test harness's scan() needs an optional folder argument so a test can pass a subfolder named "Scans 100%1". The test then checks that both the requestScan and scan begin diag lines contain "Scans 100%1" literally, next to the correct res, area, duplex and dpi values. If the requestScan check fails, it prints all diag lines to make debugging easier.